The four nuts (washer face standard, washer face jam, plain face jam and plain face standard) are described in several separate places. Their script names live in the nut geometry code, their drawing codes in the parts code, and their codes, heights and offsets again in the block commands. Each place lists them in its own order. Nothing keeps these lists in agreement, so a nut could get the wrong name, code, height or Z offset. One authoritative description of the nuts is wanted. Block exports should also cover exactly the nuts that were actually written, with no separate on/off switch.

Today MakeNuts derives the nuts one from another and calls `write` with a name taken from four local string constants, plus an entry from `offsets`. It fills that array for the caller through an out-parameter. The offsets are not used in step order: the plain face jam nut takes `offsets[3]` and the plain face standard nut takes `offsets[2]`. The parts code keeps its own array of codes in handover order and probably matches by position. The block commands keep a third table, this one in offset order, with code, offset index and height. The same facts sit in three tables in two different orders, and the 3/2 swap is easy to break in any of them.

I'll put one constant table of nut descriptions in the nuts header. Each entry has a name, a code, a height member pointer and an offset index, and the entries follow the derivation order. I could instead reorder everything by offset, but the geometry fixes the order: each nut is made from the one before. So the table follows derivation and carries the offset index. MakeNuts computes the offsets locally and hands each step its entry together with `offsets[entry.offset_index]`. The writer then receives the entry itself instead of a bare name, and the out-parameter goes away.

Elsewhere, the parts code drops its code array and keeps the entry each nut part came with. The block commands drop their table and `include_nuts`. They walk offset indices 0–3 and export the part whose nut has that index, skipping any index with no such part. A test should check that the handover order and Z offsets are unchanged, including the 3/2 swap. It should check that blocks still come out as HNSW, HNJW, HNSP, HNJP with the correct heights, and that no nut blocks appear when no nuts were written.